When this copy of the program writes to a repair itself (a rule save or a list replacement) while the repair card is open, the card's collision snapshot still holds the old values. The card then treats its own write as another workplace's change and raises a false conflict. The snapshot should take on what this copy stored, and a real store by another copy should still be detected.

Today TfrmRecCollision keeps two parallel lists, m_names and m_values, filled by TakeSnapshot. They can only be reset whole through ClearSnapshot. SnapshotDiffers and CheckCollision compare the fresh row against these values. When the repairs module writes some columns itself, nothing updates them, so the check sees a difference. Retaking the whole snapshot would be wrong, because it would also swallow what another copy stored meanwhile. Clearing it would lose collision detection altogether.

So I add RetakeSnapshotValues, which takes a QVariantMap keyed by field name. For each entry it finds the matching names, case ignored, and overwrites only those values. Empty names are skipped. Fields the snapshot does not compare are never added. I expose it as the RetakeRepairSnapshotValues service next to CheckRepairCollision, guarded by the QPointer the same way. A test should check that a list replacement keeps a serial number and notes another copy stored, and that no false prompt appears.